The helper that turns a pair of groups' tone and chroma indices into packed output bytes is defined privately in this file. The three AVX2 fusion paths here all use it: the two-frame pair, the triple-frame pair and the reference-only pair. Other AVX2 local-curve code that produces the same index pair cannot use it without copying it. I want the routine to live in one shared place. Callers should pass the index pair as one value instead of splitting it into separate tone and chroma vectors. The bytes written must stay exactly the same.

Right now this file has its own anonymous-namespace function, WritePair. It takes the tone and chroma lookup tables plus two separate __m256i vectors of indices and stores both vectors to aligned int32 arrays of eight. It then fills out[2*i] from tone[t[i]] and out[2*i+1] from chroma[c[i]], which gives sixteen interleaved bytes covering the two groups at x and x + 4. Every call site already has a PairIndices from BlendOnePair, BlendTriplePair or ReferencePair, and it takes i.tone and i.chroma apart only to pass them in. The function is private to this translation unit, so any other AVX2 path that ends with PairIndices would need its own copy.

I'm moving it into the shared header, inside the local_curve_avx2 namespace next to PairIndices, as WritePackedPair. It will take a const PairIndices& so callers hand over the struct as a whole. The body stays the same: the same aligned stores, the same loop count and the same interleaving. The output can't drift. I considered keeping the two-vector signature and only moving the function. I chose the struct version because every caller already holds a PairIndices, and taking it whole rules out passing the tone and chroma vectors in swapped order. The function stays inline and carries gnu::target("avx2"), so putting it in the header won't cause duplicate-symbol problems or build it without AVX2 codegen.

In this file I delete the local helper and change the three calls: FusePair, the triple-frame pair in the span code, and the reference-only loop before FuseSpanLocalCurveRefOnlyPacked422_Fast. That file needs to pick up the header through whatever include it already uses for PairIndices, which I should confirm. A test should run each fused path on fixed inputs and compare the packed bytes against the scalar output or against saved output from before the move. It should cover tone indices near the top of the table and chroma indices produced by the shift-by-4 expansion, so the lookups still land on the same entries.